When a radio station is tuned, FM static plays while it connects. On the PulseAudio output, the station's first sound is then heard noticeably later than it should be. It waits behind the static that was already written ahead of the device, which can be up to the stream's target length. The station's first sound should replace whatever static the server has not played yet, so that it starts at once. None of the station's own samples may be lost in doing so.

Today the write callback fills a buffer and asks the data callback only whether the period sounds. It then always writes with PA_SEEK_RELATIVE, which appends behind everything the server still holds. We ask for tlength of eight periods (the comment says 80 ms at 10 ms periods), so a tone that arrives during static queues behind that much unplayed static. The data callback now returns a Filled. It carries rest in place of the old false return, plus quiet_before, the frames of silence or static that came just before the first period with sound. That value is what lets the layer decide to replace queued quiet.

I write such a period with PA_SEEK_RELATIVE_ON_READ, so it lands at the server's read position and overwrites the unplayed quiet. This is only sound if everything the server could still hold of ours is that quiet. Otherwise I would overwrite real audio. So I track unflushed_bytes_, which is everything written since the last flush. It is reset to zero where waking from rest already flushes, and reset to the written size after a lead write. I take the held amount as the minimum of that and target_bytes_ plus a period, and lead only when quiet_before times frame_bytes_ covers it.

Using the server's latency query instead would be racy and needs more round trips. Reading the buffer contents back is not possible. The conservative bound only ever declines a lead, and a declined lead costs delay, not samples. Cork on rest stays as before, now keyed on filled.rest. Other layers and the fake stream have to adopt the new callback shape. The test should show that the tone follows the tune command by about the command spacing rather than an extra buffer's worth, and that the tone itself stays intact.